Several file actions are listed in the catalogue but cannot run: move_files, copy_files, rename_files and move_to_trash have no handler, so a workflow that uses them fails. extract_pdf_totals and append_to_excel have empty documentation, so the planner has nothing to describe them with. Those two also depend on optional PDF and Office support and should be tagged that way. The planner needs, for every action type, a one-line description and the example settings object, taken from the same documentation text that users read. That way there is one source of truth, and every action the planner offers can actually run.

In the catalogue today, the handler slot for move_to_trash, move_files, copy_files and rename_files is nullptr. The new file-actions unit provides those handlers, with a shared transfer loop for moving and copying. So I include its header and point each entry at its function. The third field of extract_pdf_totals and append_to_excel changes from empty to "pdf" and "office". That field probably marks an optional component an action needs, and I should check how the loader reads it before relying on it. The documentation strings for those two actions are empty, so I write them in the usual shape: a description line, free text, then an indented example settings object with "# optional, default …" comments.

The planner needs a short form of each action, meaning what it is and what settings it takes. It should not get the whole prose. Rather than keeping a second, hand-written table that would drift from the docs, I derive it from the documentation text. The first line of every doc already matches the catalogue description, and every doc ends with a brace-delimited example. So I add a small PlannerEntry struct and a function that cuts it out of the text. A full JSON parser won't work here, because the examples carry Python-style comments and would not parse. Plain line scanning matches what the docs actually contain.

The rules are these. I trim the whole text first, so surrounding blank lines don't matter. If the text is blank, the result is "Action: <type>" with "{}". Otherwise the trimmed first line is the description. Collection starts at the first line holding "{" and ends at the first collected line holding "}". That may be the same line, which covers a one-line "{}". Collected lines keep their indentation and are joined with newlines. If nothing was collected, the parameters become "{}". There are limits. Free text containing a brace would start collection too early. An example with a nested object closed on its own line would end it early, and a "}" inside a string value would too. None of the current examples do this, because the long regex default in extract_pdf_totals has no braces. I'll keep the scanning rules in the header comment so future doc writers know the limits. While checking the examples I also drop the trailing comma after "data" in create_pdf_report, since it is the object's last key, and the planner should see a clean object.

Elsewhere, the registry's register_action takes an optional documentation argument so registered actions carry their text. I still need to look at where the registry builds the planner prompt, so that it uses the new function. The header needs <string> for the struct.

Tests should pin down several things. A blank or whitespace-only text should give the fallback description and "{}". A doc with no braces should give its first line and "{}". A one-line "{}" example should come through as "{}". For a normal multi-line example, the description line should be trimmed and the parameters should run exactly from the opening line to the closing line, with indentation kept and nothing after the closing line. A test should also run every catalogue entry that has documentation and check that the description equals the catalogue's description field and that the parameters, once leading blanks are skipped, begin with "{". Finally, a run of the four file actions should confirm they now dispatch rather than fail as unknown.